The profile tests, and several other controller test files, do not match the project's current formatting style. Calls such as state_with_profiles with a brace list of profiles are wrapped by hand, with continuation lines aligned under the opening parenthesis, and a trailing active-profile argument sits on a line of its own. A formatting check, or the next person who runs the formatter, would flag or churn these files. The test sources should match what the formatter produces so that later changes show only real edits. The tests must behave exactly as before.

The profile tests build their starting state with state_with_profiles, passing a brace-initialised list of user_profile entries plus library::builtin_profiles()[1], and sometimes an active profile id such as "main" or "p_work". Today those calls are split across lines by hand: the list breaks partway through and continues under the opening parenthesis, and the id often ends up alone on a third line. That is not the layout the formatter chooses. For these calls it probably breaks right after the opening parenthesis and fits the whole list on one indented continuation line, with a short trailing id on the same line where it fits. Where it does not fit, as in ActivateRecordsAStepOnlyForAnotherProfile, the id goes on its own line.

I want the formatter's exact output here, not a tidier layout of my own, so that running the formatter again leaves the files untouched. The same pass covers the view, random-set and disk-usage test files. There it splits long EXPECT_EQ calls, lays out a library::Source initialiser in aligned columns, puts one aggregate element per line in the case tables, collapses an is_sorted lambda onto one line, and breaks a one-line call_args body. None of this touches tokens, so I leave string literals alone, including the Cyrillic names and the raw JSON strings. One of those raw strings does not fit beside the first argument, and the formatter moves it onto its own line rather than splitting it. Multibyte names may also count as wider than they look, which is probably why some breaks fall where they do.

Nothing needs a new test. The tests should compile and pass exactly as they did, with the same arguments in the same order. The real check is that the formatter reports no further changes on these files, so any later edit to them shows only the real change.